The converter can only run as a windowed app. On a machine without a display it simply exits, so files cannot be converted from scripts or on headless machines. I want command-line conversion that runs without a display, with `--convert`, `--help` and `--version`.

Right now `main` first calls `tonekit::ui::HasDisplay("sonavert")` and returns 1 when that fails. After that it goes on to the window, with an optional `--measure-startup` path. Nothing looks at the arguments early enough to skip the display check, so a headless run can never do useful work. The batch path has to be decided before `HasDisplay` is reached. I am putting the parsing and execution in a separate `batch` module (`IsBatchCommand` and `RunBatchCommand`) so that `main` stays a thin dispatcher and the logic can be tested without building a window. I turn argv into a `std::vector<std::string>`, skipping argv[0], and return the batch command's exit code directly.

Edge cases include an empty argument list, which has to fall through to the GUI. `--measure-startup` must not be mistaken for a batch command. I also need to check whether the build links the new batch sources into this target. Tests should pin down which argument lists `IsBatchCommand` accepts and which it rejects, and that `--help` and `--version` succeed without a display.